The menu definitions use cryptic popup identifiers such as "CMCOptionsSubMenu2" and "CMC6OptionsSubMenu3", which say nothing about which window or setting they belong to. Rename them to descriptive names, like "ScheduleWidthMenu" and "YearEndFontMenu", so the menu code and its tests are readable and maintainable.

The menu-model file is moving to descriptive popup names: the calculator's file, edit and options menus, the schedule's file and options menus, and the year-end month and day submenus. In this file, the four checkmark helpers still address submenus by their old names. CheckAmortSheetFontMenuItem and CheckAmortSheetColWidthMenuItem pass "CMCOptionsSubMenu" and "CMCOptionsSubMenu2" to SheetFontChecks and SheetWidthChecks. The two year-end helpers pass "CMC6OptionsSubMenu3" and "CMC6OptionsSubMenu4". Once the definitions are renamed, those lookups would no longer match any popup, so the checkmarks would probably silently stop updating.

The fix swaps each string for the matching new name: ScheduleFontMenu, ScheduleWidthMenu, YearEndFontMenu and YearEndWidthMenu. The display settings and the boolean argument stay exactly as they are. Every other reference to the old names also needs to change, including the model tests and the Qt window tests that look items up by popup name. A search for leftover "CMC" strings across the project is worthwhile. The tests should confirm that loaded font and width settings check the right item under the new names, and that an unmatched value such as 11 yields no updates.